The plug-in's panel has no way to show signal level. The effect already measures input and output peaks, but the editor only shows knobs and toggles. The panel should show an input and an output level light whose colour follows each meter while it is open. This should work both when the editor runs as a VST plug-in and under the LV2 UI.

Right now SDEditor keeps one CControl pointer per tag. It builds them in open(), clears them in close() and refreshes the changed ones in idle(), and it only ever asks the EditorEffect for parameters. I want a CLight per PanelMeter. They should be made after every control, so the controls keep the first places in the frame and clicks never land on the lights. They should be nulled in close() just as the controls are. A single private showLevels() can be called at the end of open() and on each idle(). It sets each light's frame from lightColour of the effect's level for that meter. Polling at idle fits, because level is read without waiting on the audio. It also means no new change mask is needed.

A lightFor accessor mirrors controlForTag. It returns null when the panel is closed or the meter is out of range. EditorEffect gains a level method, which the LV2 PanelUi and the test fake must implement. A test should check that the frame holds kNumTags plus kNumPanelMeters views, and that each light shows the colour matching its meter's level.